The SVG plot's subtitle count ("2 tunnels, 1 station…") and its legend each spell out the drawing's kinds by hand, although the shared table of kinds says nothing else lists them. Adding or renaming a kind therefore means editing several places, and the plot already disagrees with the rest of the program: its legend says "signal (post)" or "warning board" where the table's captions say something else. The plot's count and legend should come from that one table, so every kind is named, ordered and drawn the same way everywhere.

Today svg_page::draw builds its subtitle with a local lambda `n` that takes a kind plus a singular and a plural word. It then chains nine calls in a fixed order, from station to warning board. Below that it makes eleven `legend_entry` calls, each with an SVG marker, a caption and a hand-tuned advance width (78, 100, 70, 160, 236…). The table `kinds` in the header already holds each kind's name, caption, layer title and colour, in layer order, and its comment claims nothing else lists them. The plot code breaks that claim twice. The legend's words also drift from the table's captions: "signal (post)" against "signal", "speed board added by the derivation" against the caption that ends in "rules", and "advance mark" against "slow-down advance mark".

The cause is that the table lacks the two things the plot needs: the count's singular and plural words, and the legend marker. I'm adding `one`, `many` and `legend_marker` to `kind_info` and filling them for each row. That lets draw() loop over `kinds` for both jobs. The other route would be a second parallel table in this file, keyed by object_kind. That is exactly the duplication the header comment forbids, and it would go stale the same way. So the data goes into the existing table.

For the count, not every kind was counted: advance and approach marks were in the legend but not in the subtitle. A row with `one == nullptr` is skipped, which keeps that distinction in the table itself. The header comment says so. The separator starts as ": " and becomes ", " after the first counted kind, so the output keeps the old shape, ending with ".</text>". If no row were counted, the line would end with just "." after the route text. That is harmless. The conditional "drawn from … to …" part stays as it is. The stream expression now simply ends there, and the loop continues writing to `b_`.

For the legend, every row gets an entry, so every row must have a non-null `legend_marker`. I need to check the rows for the marks and warning boards when I fill them in. Streaming a null `const char*` would be undefined behaviour. With captions of different lengths, hand-tuned widths no longer fit. I'm using 30 plus about 6 px per letter, via `std::strlen`, which needs `<cstring>`. That approximates the old spacing: "station" gives 72 against the old 78. Long captions such as the derived board's grow a bit wider than before. The second legend row, holding the dashed beyond-plan line and whatever follows, keeps its own explicit entries.

Visible output changes are deliberate. The legend now shows the table's captions rather than the ad-hoc ones. Its order follows the table, which matches the old order. Its markers should be copied verbatim from the old calls so the drawing looks the same. For the counted kinds, the `one`/`many` words should reproduce the old subtitle wording. I should check the warning board row's words still read "warning board"/"warning boards".

A test should pin the subtitle text for a small route with known counts, including a count of exactly 1 to catch singular against plural. It should check that uncounted kinds such as the approach mark never appear in it. For the legend, it should check that every kind's caption appears once, in table order, and that each entry carries its marker. Any golden SVG output for the plot will need regenerating because the captions and spacing change.